The fuzz harness checks that reading with cut lines matches a full read, but it never checks that the salvaged X tag from a cut read is a complete line value. A tag truncated mid-line could pass unnoticed. The harness should reject that.

Today the harness reads the record with a small chunk and a max line length. It compares that against a read with a 4096 chunk and checks AgreesWhenCut against the full record. None of these checks looks at where cut.XSalvaged sits in the input. If the reader salvaged a prefix of a longer line, both reads could cut the same way, and the property "the salvaged tag is a whole line's value" would go untested. I want to pin that property down directly against the raw header text.

I take the headers after the first two lines of q0 through AfterTwoLines. An empty XSalvaged counts as fine. Otherwise I look at every occurrence of the tag, not just the first. The same text can appear earlier inside a longer line, so stopping at find's first hit would fail falsely. The check passes if some occurrence is followed by a '\r' or by the end of the headers. Checking only the end and not the start keeps this a loose, cheap property.